The test helper that writes a one-sheet workbook gives no way to put extra records into the workbook globals. Everything between the globals' BOF and EOF is fixed, so a test cannot build a file whose globals carry something of its own, such as a shared string table, and then check how it is read. I want callers to be able to add their own records at the end of the globals, while every existing caller keeps working unchanged and the sheet's recorded position stays correct.

Today `WriteTestWorkbook` calls `WriteGlobals` twice. The first call writes the globals with a sheet offset of 0 only to measure them, using the stream's size as `sheetAt`. The stream is then cleared, and the second call writes them again with the real offset in the BOUNDSHEET record (0x0085). The globals end with that record and then EOF (0x000A). Nothing a caller supplies can go in between. The `sheet` callback only reaches the sheet substream after its BOF and DIMENSIONS.

I'll add an optional `globals` callback of the same `std::function<void(TBIFFStream&)>` type. `WriteGlobals` calls it after BOUNDSHEET and before EOF, when it is set. Anything written after EOF would fall outside the globals, and anything written before the fixed records would break their expected order. So the end of the globals is the natural slot. The callback has to run in both `WriteGlobals` calls, or the measured size would not match the final globals and `sheetAt` would point into the wrong place. That also means the callback must write the same bytes each time it runs. I'll note in the header comment what it adds and where. The new parameter defaults to `{}`, which leaves existing callers untouched, and `WriteGlobals` skips an empty function.

A test should show that a workbook written with extra globals records still opens its sheet at the right offset. It should also show that those records are read as part of the globals, for instance a shared string table supplied this way. Existing tests that pass no `globals` should behave exactly as before.